The outcome of reading a stored message is a plain enum, so its names such as kRead leak into the whole korva namespace and silently convert to integers. It should be a scoped type whose values must be named through it, so comparisons stay type-checked and the names cannot clash.

Today ReadResult is an unscoped enum with explicit values 0 to 4. Callers like readMoveValid and stillFiled in this file compare readStoredMessage's result against the bare kRead. That works only because the enumerators sit at namespace level. I am making it an enum class and dropping the explicit numbers. Nothing in the code I'm touching relies on them; every use compares against a named value. Other code that casts or switches on the numbers still needs a look.

Once the enum is scoped, every bare kRead, kCannotOpen, kTooLarge, kHeaderIncomplete and kTextEmpty stops compiling. So each use has to be qualified as ReadResult::. That covers the return statements in readStoredMessage and parseStoredMessage, the ballot readers and judgeBallot, and the test expectations. The compiler catches every miss, so behaviour should not change. The existing tests that compare each result value, such as the size-limit cases and the missing-file case, keep pinning it down.